When the front finds that the output already exists and asks "Overwrite ? [y/N]", a stop signal such as SIGHUP from a closed console does not end it. The read is simply retried, and the front keeps waiting on a terminal that is gone. A stop signal during the question should end the front with the signal exit status. It should not print "Not overwriting - exiting", and the existing output must stay untouched.

In confirmOverwrite, the read of standard input loops on EINTR without any other check. When a signal handler fires and returns, the loop just reads again, so a SIGHUP or SIGTERM during the question does nothing visible. I want the loop to retry only when vexo::stopSignal() is false. When a stop signal is set, the loop should fall through as if nothing was read, and the answer counts as "no". admitOutput should then skip the "Not overwriting - exiting" message, because that message is for a user who declined, not for a stopped process. runFront has two callers of admitOutput: the main output and each extra output word. Both should return kExitSignal instead of kExitUsage when the refusal came from a signal.

Checking the flag at the callers, rather than changing admitOutput's bool result, keeps the change small. The EINTR path is the only way a signal shows up there, so the check is enough. A test should start the front against an existing output, send SIGHUP while it waits on the question, and check three things: exit status 255, the file content unchanged, and no hidden leftovers in the folder.